The hall's view options (high contrast, previous balls, bar in the hall) are saved to Zorvak-extra.ini and return at the next start. They should not carry over: each start should begin with the ordinary board, so one evening's choice does not surprise the next.

Today a Weergave is written to Zorvak-extra.ini through Weergave::schrijf and read back with Weergave::lees. The test achterInDeZaal pins this down: it sets {true, true, false}, calls herstart, and expects weergave() to come back the same. A separate data-driven test, weergaveElkApart, writes each option on its own to ExtraInstellingen, reads it back, and then writes it off again. Once the options no longer survive a restart, both checks describe behaviour we no longer want, so I drop them. I keep the part of achterInDeZaal that checks the board equals gewoon after zetWeergave({}), and I trim its comment to match.

Where avond() loads and stores Weergave, that code has to go too. lees and schrijf, and the includes of weergave.h and extrainstellingen.h, may then have no users left. That needs a look. An existing ini may still hold the old keys. They should probably just be ignored, but whether to remove them still needs checking. A test worth keeping in mind would show that after herstart weergave() equals Weergave{}.